The test stage file format can describe a window size, a background, display icons and their rect, oval and line members, but it has no way to put a live edit field on the stage. That means editing, selection, scrolling and field drawing can't be exercised on a stage the way icons can. I want a stage file to be able to declare one active edit field over the icons, with its rectangle and optional settings such as visible height, mode, source file, stored file and initial text. Showing the stage should open that field, and clearing the stage should close it. A stage that declares a second field should have that line refused.

Today parse_line reads a stage file line by line and dispatches on the first word: size, background, icon and the rect, oval and line shapes. The integer parsing goes through a file-local read_int. It reads one word, runs strtoll on it, rejects a non-numeric word, trailing junk or a value outside the low-to-high range, and stores the result as int32_t. There is no command for an edit field, so TestStage has nothing to hold one, and app_test_stage_show only draws the icons and flushes the screen.

The field description is richer than the shapes. It has a rectangle and then several optional keyword parts: visible height, mode, from and stored file names, and quoted text. I don't want that grammar tangled into this parser. It belongs with the field support in app_test_field.h, which exposes app_test_field_parse, app_test_field_show and app_test_field_close. The field parser needs the same bounded integer reading that this file has, so rather than keep two copies I'll use a shared app_test_read_int and delete the local read_int. Every call here then switches to it: the rectangle coordinates within plus or minus kCoordinate, pen 0 to 255, arrows 0 to 3, size 1 to kMaxClient, and the icon node, layer and planes. The shared version must keep exactly the same acceptance rules, or stage files that parse today would start failing. That needs a check where it's defined.

For the "field" command I'll take the rest of the line with getline and hand it whole to app_test_field_parse, filling a local TestStageField. The stage's existing field only changes when parsing succeeds. TestStage gains a field member, described as the one active edit field over the icons. Its wanted flag shows whether a field was declared. If stage.field.wanted is already set, a second field line is refused. It returns false like any other line not understood, so its number presumably lands in refused_lines through the existing caller. Unlike the icon branch, I won't call at_end here, because getline consumes the rest of the line. Trailing junk is the field parser's business.

On show, the field must go up after the icons are drawn and the screen flushed, so it sits over them. That is why app_test_field_show comes after screen_flush and only when stage.field.wanted is set. On clear, app_test_field_close runs first, before dobj_erase_all and the dlist teardown. Then the field's window or edit handle is gone before the stage it overlays is torn down. It has to cope with being called when no field is open, because clear runs for every stage.

The header comment documenting the stage grammar gains a line for the field syntax, "field L T R B [visible H] [mode M] [from FILE] [stored FILE] ["TEXT"]". It also needs to include app_test_field.h for TestStageField.

Tests should cover several cases. A stage with one field line loads and shows the field over the icons. A second field line is refused and recorded in refused_lines. A malformed field line is refused. Clearing after a field closes it cleanly, and clearing without one is harmless. A few existing out-of-range values, such as size 0 or arrows 4, must still be rejected after the switch to the shared reader.